The XML writer saves element names that the reader later refuses, such as ":query" when it comes from a component kind's "tag". The page then saves without complaint but cannot be opened again. The writer should refuse such names with a clear error, the same way it already refuses illegal characters.

Today the writer checks characters in text: an illegal character raises an EConvertError, and the buffer keeps whatever was written before the failure. It does not check element names against the reader's stricter rule. XML's name production allows things like a leading colon, "a::b" or "a:1", but our reader refuses them. A name built from outside text, like a kind's tag, can therefore produce a page that cannot be reopened. I want the writer to refuse these names the way it refuses a bad character. It should raise EConvertError with the message "The element name \":query\" cannot be read back". A single prefix such as "ns:b" must still pass.

The writer test should build "wqf" with children "ns:b" and ":query". It should pin down the exact message. It should also check that the buffer holds "\r\n<wqf>\r\n  <ns:b/>" and nothing more. That shows a valid prefixed name is written and output stops at the refused name. The component catalogue's name check also needs to follow the reader's rule. Then kinds are refused up front with a message that names the kind and the field, and the page stays unchanged.